Some of our coroutine code builds request arguments, such as the document address or the JSON body text, as temporaries inside the very expression that suspends. Certain compilers probably mishandle the lifetime of temporaries across a suspension, which risks corrupted requests or crashes. The Firestore document calls should behave exactly as before, but without relying on temporaries surviving a suspension.

Right now `getDocument` calls `documentAddress(path)` inline as an argument to `m_app.api->makeApiCall` inside a `co_await`. `setDocument` does the same with both `documentAddress(path)` and `writeJsonText(body)`. Those QString temporaries live in the coroutine frame across the suspension, and their correctness depends on the compiler's coroutine lowering. That area probably has known bugs with temporaries and with co_await inside conditions or ternaries. I'll compute the address, and in `setDocument` the body text, into named const locals before awaiting, then pass those. It's a mechanical change that keeps the values alive for the whole call. The same pattern applies in the auth client, the session store and the auth manager. Rewriting `makeApiCall` to take ownership differently would touch every caller and the API layer, which is more risk than the problem justifies.

Behaviour must not change. `getDocument` still returns an empty `DocumentRead` on 404 and treats anything outside 200–299 as failure. `setDocument` still reports failure with "written" and otherwise returns nullopt. Tests should pin down that each call reaches the expected address with the expected method, bearer header and JSON body, and that those status-code outcomes are unchanged.